The Connect action in the main window has no window of its own. Triggering it only puts a placeholder message in the status line, so the user cannot start a dial-up connection from the program. Connect should open the dial-up ("Дозвон") window, the same way Tools opens the settings window. That window needs to be able to dial through the system's network manager, and tests need to be able to put something else in its place.

The platform services are held in one static `Services` bundle: message service, connectivity, dial-up connection listing, file dialogs, shell, key input and code-page registry. Each has a free accessor, and `ServicesOverride` swaps any non-null member for its own lifetime. Nothing in the bundle can actually dial. The dial-up window will need a dialler per connection attempt, since each attempt probably carries its own state. So I am adding a factory service, `DiallerFactory`, and not one shared dialler. In production, a small local `NetworkManagerDiallers` class returns a fresh `NetworkManagerDialler` from each `create()` call. Following the existing pattern (a member in `Services`, the `diallers()` accessor, a `replace` line in the override constructor) means tests can inject a fake factory without any new mechanism. Forgetting the `replace` line would silently ignore overrides, so it has to go in.

On the app side, `ProgramActionHooks` gains `openDialUpWindow`, which forwards to `exchange_windows::OpenDialUpWindow`. The main-frame test that used Connect as its example of an action with no window now uses Send. The Tools test also triggers Connect and expects a child named "Дозвон" to exist. Whether opening the window itself calls `diallers()` still needs a look, because the tests may then have to install a fake factory.